When a second copy of the program starts while the first copy is still starting up, the hand-over to the running copy is unreliable. The first copy only answers later copies once it begins listening, so a slow start leaves them unanswered. They can give up and report that another copy holds the lock but does not answer, and what they meant to pass on is lost. Later copies should get their answer at once, however long the first copy's start takes. Whatever they hand over should be kept and acted on, in arrival order, once the first copy is ready.

Today `acquire` takes the lock, opens the listening socket and returns the `SingleInstance`, but nothing accepts connections yet. The listener thread is only started inside `listen`, which the caller reaches after its own start-up. Until then a later copy can connect, since the socket is listening, but it never receives the "1" reply that `serve` sends after `read_second_instance`. From its side this looks like a copy that holds the lock and does not answer. It then probably gives up, and the request it carried is dropped. The cause is the coupling in the current code: answering a later copy and having a handler to act on it both wait for `listen`.

I want to split those two steps. The thread starts in `acquire`, right after the guard is built, so it answers from the start. Requests that arrive before a handler exists go into a `kept_` vector guarded by a new `mutex_`. `listen` stores the handler under that mutex and ignores a second call if one is already set, which replaces the old `listener_.joinable()` check. It then wakes the thread through the existing wake pipe. I could call the handler for the kept requests directly inside `listen`. But then delivery would run on the caller's thread and could overlap with a request arriving on the listener thread. Sending the backlog through the listener keeps every delivery on one thread and in order. So the wake pipe now carries two bytes: `kWakeListen` means flush what is kept, and `kWakeStop` means leave. The thread returns on a failed read or on any byte other than the listen byte. Since the pipe keeps order, a listen followed by a stop flushes first and then ends.

A new `deliver` takes an optional request. Under the lock it appends the request to `kept_`. If there is no handler it returns, and otherwise it copies the handler and swaps out the whole backlog. It calls the handler outside the lock, so a slow or re-entrant handler cannot block `listen`. The existing try/catch wraps each call, so one failing request does not stop the rest. `serve` loses its parameter and passes each accepted request to `deliver`. When woken by `listen` it calls `deliver(std::nullopt)` only to flush. The reply to the later copy now means "it reached us", not "it was handled", and the comment should say so. The comment in the failure path of `acquire` should no longer speak of not answering as something a slow start could cause.

The header has to change along with this file. `serve` takes no argument, `deliver` is new, and the class needs `mutex_`, the stored `on_second_` and `kept_`, plus the includes for mutex, optional and vector. `stop_listening` already writes the stop byte and joins, so it now always has a running thread to end, even when `listen` was never called. Any kept requests are then dropped, which is fine at shutdown. The guard is returned as a heap object and the thread captures its raw pointer, so the object must not move, which a `unique_ptr` ensures.

Tests should pin down four cases. A later copy that connects before `listen` gets its reply right away instead of failing. Requests kept before `listen` reach the handler after it, in arrival order, followed by new ones. A second `listen` call does not replace the handler. Destroying the instance without ever calling `listen` ends the listener thread cleanly.